The scene editor can lose work and sometimes cannot be closed. A change made through the control window, or text still being typed into the property grid, does not count as unsaved, so Esc leaves without asking. Closing the render window should ask about unsaved changes just as Esc does. When the program folder is read-only, the editor should still end: the failure to save the window layout should be reported only once. When the editor is ended by SIGTERM or SIGINT, unsaved changes should be written to an autosave file beside the scene file (such as "Race1.autosave.xml"), and never over the scene itself.

Today the session keeps its own `modified_` flag. Only the session's own changes, such as a gizmo drag, set it, and Leave asks about saving based on it. The control window edits the scene directly, for example when it creates an object or commits a property. It knows nothing of that flag, so those changes are invisible to Esc. `Closing` calls `window_->Close()` bare. If writing the layout throws, as it does in a folder the editor may not write to, the exception escapes and the editor never gets to end. Nothing handles a signal either, so the work is simply lost.

I want one place to hold the modified state, and the control window is the part that sees most edits. So `IEditorWindow` gets `Modified`/`SetModified`, plus `CommitEdit` to flush pending grid text. The session's `Modified`/`SetModified` forward to it, and `modified_` goes away. The other option was to have the window call back into the session on each edit. That means two flags to keep in sync and more wiring, so I reject it. With no window, `Modified` is false. Closing the render window should route through Leave; that hookup, and the signal handler calling the session, live elsewhere and still need a look.

Layout saving moves into a private `KeepLayout(bool tellUser)`. It catches the error, logs it, and shows a warning box only when `tellUser` is set and only the first time (`layoutFailureReported_`). A second `Closing` stays silent. On a signal, `Interrupted` keeps the layout without any box, commits the pending edit (logging a failure), and writes only if something is modified. The target comes from `AutosaveFile`, the first free name among stem + ".autosave", ".autosave1" and so on plus the scene's extension. It skips the scene file itself and is empty when no scene file is loaded. A missing name or a save failure is logged as lost changes rather than thrown, since the program is dying anyway.

Tests should pin down several behaviours. A NavPoint created from the control window makes Esc ask. In a read-only base folder, Esc still terminates, exactly one box names "Unable to write to …EditorCfg.ini", and a later `Closing` adds nothing. Root needs a folder in the ini's place instead of chmod. For a signal, nothing is written when unchanged, successive autosaves take ".autosave.xml" then ".autosave1.xml", and the scene file stays untouched.